Through the C API, a host learns nothing useful when the camera declines a capture. The error message stays empty whenever the camera answered, even when the answer was FAILED and the camera said why, for example that it could not write the file. When the camera swaps in another value for a photo resolution or video quality it cannot honour, the host is never told. Hosts that run their own loop, and the Python binding that wants Ctrl-C to work, can only block in Exec() until the launch ends. They need the camera's reason, the settings it actually used, and a way to wait for a started launch in bounded slices.

Today handleResults passes an empty message to answered() for every answer, so GetCameraErrorMessage documents "" after both Accepted and Rejected. The camera's answer may carry a failureReason, and it may carry photoResolutionUsed and videoQualityUsed, but these are thrown away. I want a non-accepted answer to pass the camera's failureReason through as the error message, and "" when the camera gave none. An accepted answer keeps an empty message even if a reason comes with it, since an acceptance is not an error. The header comment for GetCameraErrorMessage has to say this now, with examples of the camera's own wording.

For the replaced settings I keep a settingsUsed map on the private side, keyed by the request key (photoResolution, videoQuality), and clear it in start() so it belongs only to the current launch. I fill it only when d->current is set, so a stray answer does not change what the host reads. Using request keys rather than the "...Used" wire keys lets the C accessor, GetCameraSettingUsed, take the same names the host used to ask. Any other key, a null key, a null service, or a call before any answer gives "". The returned string has to live somewhere stable. I document it as valid until the next GetCameraSettingUsed call or DestroyCameraDlg.

For waiting I add WaitCamera on top of a private wait(). It runs a local QEventLoop with a single-shot timer as the slice. It returns 1 when nothing is waiting, including when no launch was started, and 0 when the slice ran out. A negative value means no limit. A loop that someone else quits ends the launch as Interrupted, the same as Exec(). The alternative, having Python call Exec() and handle signals some other way, would not let Ctrl-C run between slices, so slicing is the cleaner fit. A null service should return 1.

Tests should pin down several things. The reason reaches the message for FAILED and for REJECTED, and non-ASCII reasons arrive intact. An acceptance with a reason still reads "". Replaced settings appear only for the launch that got them, and clear on the next launch. In C, a loop calling WaitCamera with short slices ends with the callback run exactly once. The null-handle checks should cover both new functions.